Today the editor document tracks only the command history, the file name and a modified flag. It has no place for editor-only scene state that is not in the scene file, such as the sky box or the flare file. It also has no way to tell whether the scene changed since some earlier moment, or whether a new scene has replaced the old one since then. Autosave needs to write only after a real change. Views need to drop state they keep beside the scene when the scene is replaced.

The document holds the command stack, the saved-state id, a flag for changes made outside the history, and the list of editor objects. The modified flag cannot answer "did anything change since I last looked?" After a save it flips back, and an edit followed by an undo can end where it started. So a counter that only moves forward is a better fit. I add a change count that rises on every path that touches the scene: Execute after the command succeeds, Undo, Redo, CancelGesture, SceneReplaced and MarkModified. MarkModified has to bump the count before its early return, because a second script run still changes the scene even when the flag is already set. Autosave then compares the count it last wrote against the current one.

A view that keeps data beside the scene, such as the objects a script changed, needs to know when that data belongs to a dead scene. The change count moves on every edit, so it cannot tell an edit apart from a replacement. A separate scene generation that only SceneReplaced bumps can. The sky box and flare settings get an owner in a SceneEditorState held by the document. Pages change it through commands and notify SkyBox/LensFlares, so it takes part in undo like any other edit.

Tests should check several things. Each of those entry points raises the change count exactly once. An Undo or Redo with nothing to undo leaves it unchanged, since those return early. A command that throws does not count. Only SceneReplaced moves the generation.